The fake RDAP server used in tests reports only the summed time requests were in flight. That cannot tell a test how long the server was active overall, from the first domain request to the end of the last. Tests that compare overlapping and sequential requests need that span. The no-longer-needed count reset should go.

Right now `FakeRdapServer::busyMs()` adds up each request's time between `started` and `ended`. When requests overlap, that sum exceeds the time that actually passed, and nothing reports the real span. I want `activeMs()` to return the time from the first domain request's start to the last one's end. The server keeps `m_firstStart` and `m_lastEnd` from `m_clock`. `started` sets the first only when it is still -1, and every `ended` moves the last forward. Until both are set, `activeMs()` returns 0, so a server that has seen no domain request reports nothing instead of a negative value.

I am also dropping `resetCounts()`. A reset would now have to clear the two timestamps too, and each test builds its own server anyway. I should probably search the tests for remaining callers before removing it. A test should check three things: `activeMs()` is 0 before any request, it equals roughly `busyMs()` for one request, and it is smaller than `busyMs()` when requests ran in parallel.